The session identifier ("261210_A") is built inside the engine's file and media utilities, behind an HRESULT call that cannot really fail. Its formatting is part of disc naming and cannot be tested on its own. The identifier should come from the naming code, reachable without an engine and tested for year edges.

Right now GenerateSessionID sits among the JPEG-record and CD-track helpers. It formats startTime_ as a two-digit year, month and day followed by "_A", and always returns S_OK. Callers such as get_StoryboardStillsSlideshow1 still wrap it in a FAILED check that reports VEXAEngineResultNamingFail, and that path can never be reached. The identifier names the session folder, and DiscNames already holds it through SetSessionId. So the rule for building it belongs in DiscNames, as a static function of year, month and day. The engine then keeps only a const accessor that passes in startTime_. I considered keeping the HRESULT wrapper, but it adds nothing. The unused createBSTRGUID can go too. This file's header comment then only describes the JPEG and CD parts.

The formatting has to stay exactly as it is. That means (year − 2000) % 100 cast to unsigned with %02u. Edge cases are 2000 giving "00", 2099 giving "99", and 2100 wrapping to "00". The engine test should call the accessor instead. A DiscNames test should fix those cases.